Writing out an element's start tag goes through the attribute node map and fetches an attribute node for every attribute. Now that elements keep their attributes themselves, serialization should read names and values from the element directly, with identical output.

Today the element case of PutNode asks the node for GetAttributes and walks the map with Length and Item. For each attribute it prints the node's NodeName and its quoted GetNodeValue. The named node map is now a thin view over the element: Length forwards to AttributeCount, and Item returns AttributeNode(index). That probably builds an attribute node on demand, so every serialization would create node objects only to read two strings from them. The element already exposes AttributeCount, AttributeName(i) and AttributeValue(i), the same accessors the merge code now uses. I'll use those instead.

I'll obtain the element with AsElement, which returns null for anything that isn't an element. That replaces the old null check on the map. Attribute order follows the element's index, so output order should stay the same, and an element with no attributes still prints just its tag. A test should check that start tags with several attributes, including quote characters in values, come out the same as before. If the project can count attribute node instances, it should also check that serializing creates none.